The monitor window's handler for a site's unloading signal is called siteUnloading. The name says when it runs, not what it does. The broader work moves window state and the log timer into the site core, and the handler's name should now say what the window does when its site unloads: it closes itself.

Today frmMeter connects SiteState::unloading to a private slot, siteUnloading. The slot sets m_closing and hides the window, so the window shuts itself down. At the same time, the site-core parts now own the state the core drives. SiteWindowState holds Display, the visibility flag and the frame. SiteLogSchedule holds the log timer that SoftwareLogCycle used to keep and stop on unloading. Beside those, a slot named after the signal reads as though the window manages the unload. Renaming it to closeForUnloadedSite makes clear that it only reacts by closing.

This is a pure rename, so the body stays as it is. The declaration in the header has to change too, and so does the connect call in the constructor. It is probably worth searching for any other caller of the old name. No test changes are expected. One check is still useful: hiding after unloading must still set m_closing before hide().